Today the command-line program speaks to the running window over the session bus itself: it hands over the window's start, --show and --selection, and puts each look-up to the window first. That ties the plain command line to the bus. The window should instead be able to take a whole command line and answer it exactly as the command line would, with the same output, errors and exit status. Look-ups, --help and usage errors should come back as text, so both ways give the same answer byte for byte.

Right now HandToRunningWindow parses the arguments and, for Window, Show and Selection, calls Activate, ShowWord or ShowSelection through bus::RunningDictionary. It maps Answered to ExitFound, NoBus and NoWindow to nullopt, and Refused to an ErrorLine on `err` with ExitError. AnswerOnStandardStreams also builds a RunningDictionary and passes its lookup as the RunningLookup, so every look-up from the terminal first tries the bus. This puts bus knowledge in the command-line code. It also means the window can only answer single Lookup calls, not the rest of a command line.

I want the window to answer a command line with the very same code. So I add a small result holding the status and the text that would have gone to standard output and error. A function parses the arguments and, only for Lookup, Help and Invalid, runs RunCommandLine into QTextStreams over those strings. The RunningLookup is the window's own Form1::LookupForCaller. If RunCommandLine gives nullopt, the status falls back to ExitError. Version, Import and Export touch the user's files, and Window, Show and Selection belong to the window, so these return nullopt and the caller handles them. I pass an empty programDir, which I believe is fine for these three kinds, but that still needs a check. The handover of the start, --show and --selection moves to WindowBus::HandOver. AnswerOnStandardStreams becomes a plain RunCommandLine again, and the bus includes leave this file. Every caller of HandToRunningWindow has to switch over.

Tests should pin down four things. The text answer matches what RunCommandLine writes for a look-up, for --help and for a usage error, with the same status. The look-up goes through the given callback. --version, --import, --export, --show, --selection and a bare start give nullopt. Answering on the standard streams no longer contacts the bus.